On a very large or slow network, browsing for computers returns a partial list. Host names still unresolved when the browse ends get only about a second before they are dropped. The whole list should come back, while staying within the time the worker window waits for the command and before its 10-second alarm.

The code browses for about kBrowseMs (1500 ms) and gives each host name at most kResolveMs (700 ms). For whatever is still unresolved when the browse ends, it allows only kAllResolvesMs, now 1000 ms. Resolves go out at most kResolvesInFlight (100) at a time. On a big network, many batches can still be pending after the browse, and one second cannot cover them, so computers go missing from the list. On an ordinary network everything resolves in moments, so the cap only matters when the network is large or slow.

I raise the overall cap to 7000 ms and leave the per-host timeout and the in-flight limit alone. Those two still bound each call and the load on the bus. Browse plus the final resolves then comes to about 8.5 s, which stays under the 10-s alarm.

I'll update the comment to explain why there is headroom. I still need to confirm how long the worker window waits for the command, and probably leave the margin to it unchanged. A test should check that a large set of slow-resolving services is listed in full and that the command finishes before the alarm.